When a date field is partly retyped and the form then shows another record, the half-typed text is kept over the new date. Tabbing away can then commit it to the wrong record. Showing a new value should discard the unfinished typing.

Today DateTyping watches the box and its line edit through event filters and keeps an m_typing flag while the user types a partial date such as "01/02". Nothing clears that flag when the value changes from outside. If the cursor moves to another record while typing is in progress, the typed text outlives the new value. On focus-out it is probably completed against the new date and written into a record the user never meant to touch.

The simplest fix is to connect to QDateTimeEdit::dateTimeChanged in the constructor and reset m_typing there. Hooking the cursor or the form would spread the knowledge, while the box already reports every value it is given. I still need to check that the box does not emit dateTimeChanged while the user is typing, because then every keystroke would end the typing. The test extends BackspaceAndEscapeTakeTypingBack. It selects all, types "01/02", sets the cursor's Fecha to 2022-05-06, and expects the box to show that date. After Tab, the cursor must still hold that date.